The printer simulator's model loading is not reliably bounded. The 16 MiB size check trusts a seek-to-end, which means nothing for a pipe, a device or a directory, so such a path can be read without limit or fail with a vague message. Model files, like scripts, should be read only when they are regular files within a stated size. Failures should name the path and a clear reason, and keep control bytes out of terminal output.

Today LoadPrinterModel opens the path with std::ifstream and seeks to the end. It compares tellg against a file-local 16 MiB constant, then slurps rdbuf into an ostringstream. That size check only means something for a regular file. For a FIFO or a character device, tellg can give -1 or a meaningless value, the comparison passes, and the read is unbounded. A directory may open and then fail in a way that yields a poor message. The error strings also paste the raw path in unescaped. The script loader in the commands file has the same shape and no size limit at all, so I want one bounded reader shared by both. I'll call platform::ReadBoundedFile with a limit and treat anything other than FileRead::Ok as failure.

The limit moves to the header as kLargestPrinterModel, a size_t, so the usage text can print it through platform::SizeText. The reader's message should read "<path>: <reason>", which I pass through ControlBytesEscaped. Script loading leaves the commands file and needs its own limit; the command-line code probably takes it over. Tests should cover a FIFO or device being refused without hanging, a directory, a missing file, and files just under and over the limit. They should also check that control bytes in the path come out escaped.